The test fixture's reading settings always cap part reading at four readers. A test cannot ask for the default the loader uses on a real machine, which is as many readers as the process may use processors. Tests need to choose that cap themselves. The test-only loader hooks also now sit under a different header.

Today `Reading` saves `db::detail::PartReading()` and replaces it with `{rowsPerPart, 4, checkApartBytes}`. The middle field is the most parts read at once, and it is fixed at four. Every existing test relies on that, so I keep four as the default. I add a trailing `maxParts` argument that callers can pass, where 0 means as many readers as the process may use processors. An extra argument fits better than a second guard class, because the save-and-restore in the destructor stays the only place the settings are put back. The setting is still restored whole when the stretch ends. The test-only hooks are now reached through `platform/db/LoaderTesting.h` instead of `ReadInParts.h`, so the include changes too.

A test with 0 should pin down that the number of readers follows the processors the process is allowed to use, not the machine's total. That probably means limiting CPU affinity in the test. I still need to check how the loader reads 0.